When a MIDI file's MThd header is rejected, the message is always "truncated or malformed MThd header". The user cannot tell a cut-off file from a header whose declared length is too short to hold format, track count and division. Each case should get its own message, and a too-short header should report the length it declares.

Right now parseHeader lumps three failures into one check. It fails if readU32 cannot read the length, if the declared length is under 6, or if the cursor holds fewer bytes than that length. All three return the same string. The first and third really are truncation. A length below 6 is a different problem: the header says it is shorter than the three 16-bit fields we go on to read. I'll split the check. Truncation keeps its own message, "truncated MThd header". Once the bytes are known to be there, a separate length < 6 check reports "MThd header of N bytes (at least 6 needed)" with std::to_string(length).

Order matters here. Suppose a header claims a length under 6 and the file also ends before that many bytes. It must still be reported as truncated, not as too short, so the remaining() test comes first. The robustness test already sets absurd header lengths, and its expected string needs updating to the new truncation text. I'll also add a case that sets the header length to 4 and pins the exact too-short message.